The point filter should accept its full documented set of filter options, but the RGB/NIR/NDVI/HSV/HSL colour filters and the extra-attribute filters (such as -keep_RGB_red, -keep_NDVI and -keep_attribute_above) are missing from the table of option families it parses from and from the usage text. Every filter option should be accepted under its name, each taking its own arguments whole and building one criterion whose printed text reads back unchanged. There should also be a check that fails if any option name is dropped from the parser again, because a missing name only shows up when a user's command line is refused.

Today the filter parser walks a static families table. That table lists the classification, intensity, acquisition, thinning and combined criterion families, among others, but not las_colour_criterion_options or las_attribute_criterion_options. So the colour options (red, green, blue and nir ranges, greenness, the NDVI variants, the HSV and HSL boxes and their single channels) and the attribute below, above and between options probably have nowhere to be looked up. I am adding both families to the table, declaring them next to the other families, and adding usage sections for them so that help lists them too.

Wiring them in fixes this instance. The real gap is that nothing notices when a name falls out of the table. Running the existing per-family tests against a field file or a record file checks behaviour, but only for the options each test mentions. I want one test in this file that names every filter option by hand, each with arguments it accepts, and parses them one at a time into a fresh LASfilter. I could build the list from the families table instead, but then a family missing from the table would also be missing from the list, and the test would pass anyway. A hand-written list is independent of the table, which is the property I need. To keep the list itself honest, I check its size plus the three help options against 182, the full count of option names. The help options do not build criteria, so they stay out of the list.

For each entry the test asserts several things. parse succeeds. ArgVector::remaining comes back empty, so every argument word was consumed and none was left for a later parser. criteria_count is exactly 1. Then the filter's text, taken through filter_text, must parse again into a second filter that prints the same text. I compare the text with itself after the round trip and not with the input string, because aliases such as -first_only, -keep_gpstime and -keep_class probably print under a canonical name. The test should not fix which spelling wins. SCOPED_TRACE on the option string shows which entry failed.

Some entries need care. The two -filter_and and -filter_or entries each hold two range criteria, which the combining option folds into one, so a count of 1 still holds for them. -drop_extended_classification_mask takes eight words. -keep_scan_angle and -keep_scan_angle_between start with -1, which must be read as a value and not as the next option. The upper-case -keep_XY, -keep_X and -drop_Z_below forms are separate names from the lower-case ones and need their own entries. The attribute options take attribute index 0 even though no file header is present. That should be fine, since parsing only records the index and resolving it is a later step, but it is worth confirming. Thinning options like -keep_random_fraction 0.5 and the time-based thinners must also print a form that parses back.

Alongside this, test_name_of moves out of this test helper header into support/test_name.hpp so other suites can share it. In the run tests I factor the expected-points loop into expect_case_keeps so the new colour suite can reuse it. The transform side also gains intensity, colour and angle/time operation families in its own table. That is a separate list, and its coverage still needs a look.

The new test pins down completeness (182 names, each accepted) and that each option consumes exactly its own arguments. It also pins down a stable text form that reads back unchanged. The behaviour of the colour and attribute criteria on actual points stays with the one-pass and voxel run tests.